Every command's test file repeats the same table of error cases, with the same struct and the same loop that checks the exit code and looks for a message. The balloon command's test file should keep only the checks specific to its output. Its error and exit-code cases should be covered once, together with the other commands' cases, rather than copied here.

Right now the balloon tests hold a TextIsTheClipboardText test and an ErrorsAndExitCodes table. The table checks five cases. Paying 100 on 1000 at 12 with --json gives a JSON error with code 232. Giving only amount and rate gives "Too many unknowns. Enter only one zero.". A rate search where every try repays early ends in "Can't calculate after 1000 tries.". A --due-period of -2 is rejected as "between 0 and 32767". --timing Later gives "unknown value 'Later'". Calculation errors exit with 1 and usage errors with 2, and the text may land in stdout or stderr. The loan, remaining, interest and accelerated files carry the same struct and loop, word for word except for a comment in the loan struct, so I am taking this copy out along with theirs.

I am removing the whole test and leaving the clipboard-text test alone. These cases must not simply disappear. Before the removal is complete I need to check that the balloon rows still run somewhere, probably in one shared table. That includes the 1000-tries case and its note that the search ends with 230, since it is the only case here that reaches that path. Whatever holds these rows should keep the same checks: the exit code, plus the message found in stdout and stderr together.